The fault-injection test for replace fails when a run is killed just after the complete temporary file gets its name but before its rename. That leftover is harmless, since it is never partial. The test should allow such leftovers, but still reject partial files and unexpected names.

Right now the test kills replace at many points. It checks that every f*.txt file is wholly old or wholly new. It also asserts that nothing else is left in src, on the theory that new content stays unnamed until the rename. That is too strict. The file is named only once it is complete, right before the rename, so a kill between naming and renaming can leave a name behind. The assertion then fails. Worse, it dereferences left.front() in its message, which is fragile.

I don't want to drop the check, because it is the one that catches a partial temp file. So I'll bound the leftovers: there can be no more than kKills. Each leftover must match the "." + fileName(i) + ".qz-" prefix for some file, and an unknown name fails the test. Its content must equal after[file], the full new content of that file. That pins down the real guarantee, which is "never a partial file", not "never a file". The comment needs to say this too.